The RWX scene builder discards three things that real models rely on. A trailing "Tag n" on a face is ignored. Per-vertex prelight colours, whether written inline as "Prelight r g b" or as the common "#! Prelight" comment, are dropped. AxisAlignment does not say which meshes or whole object should turn to face the viewer. As a result, prelit objects render flat, tagged faces such as signs cannot be told apart, and billboarded objects stay fixed. The scene should keep per-face tags, per-corner prelight following the clump inheritance rules, and axis alignment both per mesh and for the whole object.

Today the header's rules say that a Polygon uses its first n indices and that a trailing "Tag n" is ignored. A Mesh holds only a material, positions, normals, uvs, indices and per-triangle lines. The Scene carries nothing about axis alignment. The builder dispatches statements through a switch on the operation, and Prelight is not an operation it acts on, so prelight never reaches a mesh. Whatever renders the scene therefore has no light colour per corner, no face tag, and no way to know the object should turn.

I want to keep data where it naturally lives. Prelight is per corner, so it goes in a list parallel to positions. It stays empty when nothing in the mesh is prelit, so unlit meshes cost nothing, and a corner that is not prelit gets 0 0 0, which adds no light. Tags are per triangle, so they go in a list parallel to lines. 0 means none, and only tags from 1 up to a limit of 65536 count. A bare "Tag" on its own line tags a clump and draws nothing. AxisAlignment could have been a pure scene-level flag, but nested clumps and protos can align on their own. So I put it in the material, which gives each mesh its own. The Scene keeps only the value read outside any proto, either at model level or in the outermost clump.

The prelight rules need care. A Prelight counts only directly after a vertex: on its line, or as the very next statement. That is why the builder remembers the last vertex and clears it on every other statement. Once any vertex in a clump or proto is prelit, later vertices without a value inherit the last one given, and earlier ones get 0 0 0. A nested clump starts unlit, primitives are never prelit, and instances carry their proto's prelight. Smooth faces that share corners must keep those corners' colours. Values are 0..1, and the test expects a 9 to come out as 1, so they are clamped.

The vocabulary table needs a Prelight op, and the builder's statement handling has to feed both new lists. Tests should describe every triangle by its line, its tag and its corners' prelight. They should check that the new lists really are parallel, and cover these cases: prelight given on the vertex line, inherited in a clump, given through "#!" on the same or the next line, ignored after a non-vertex, and absent in nested clumps and primitives. A separate set should cover axis alignment.